The application's title is a fixed constant that every window caption and message reaches for directly. The title-page text helpers even pull it in from the UI layer just to build the low-screen-resolution warning. All windows and dialogs should get the title from one shared source. The warning text should name whatever title it is handed, so it no longer depends on the UI and can be tested with any name. Its wording and the 800-pixel width rule must stay exactly the same.

Today frmTitlePage builds its caption from QString(ui::kAppTitle) and sets the title label straight from ui::kAppTitle. The Continue handler calls screenResolutionWarning(width, height), and that helper in title_texts includes ui/app_title.h and reads ui::kAppTitle itself. So a pure std::string text module depends on a UI header only to get one word. That tie blocks replacing the constant with a shared title accessor that returns a QString and goes through the UI's own header.

I could have the helper call the new accessor, but that keeps the access code tied to the UI and to Qt strings. Instead I'll give screenResolutionWarning a std::string_view title as its first parameter. The caller will pass the accessor's result through toStdString(). The frmTitlePage caption and label will use the accessor directly, with no QString wrapping. The include moves to ui/application_title.h here and in every other form that used the old header: frmAdmin, frmAddEditUser, frmNewUser, and probably others I still need to check. frmAdmin's AdminView::appTitle also needs converting to std::string.

While I'm in the helper, I'll build the message from a list of lines joined by "\n", with no trailing break. The output must stay byte for byte the same, including the trailing space after "800x600." on the second line and the two empty lines. The tests should pass an explicit "Verdimark" and pin the full text. They should also pin the boundary: a width of 800 gives no warning, 1024 by 480 gives none, and 799 by 1200 still warns, so height plays no part.